When a show file exists but cannot be read (too large, not a regular file, no access), the program quietly treats it as empty. Write failures are reported only through a shared "last error" string that the next read can overwrite. Load and save should each return their own success or failure. That failure message should name the file and the reason, so the command-line tool and the editor can tell the user exactly why a show did not open or was not saved.

Today CIniFile keeps one mutable lastError_. The lazy document() parse writes into it, and so does commit(). commit() returns a bare bool, and callers read the reason back through lastError(). A read failure leaves a default, empty IniDocument in place, so a bound file that could not be read looks the same as a missing one. Callers also have to remember to inspect lastError() before it changes. CShowProject::load() checks only isBound() and then reads defaults. Because the parse and the write share one error field, a later read can hide a failed save.

I'll split the two. readError_ records only why the last parse failed. It is cleared on bind, unbind and truncate, and again before each fresh parse. If loadFile fails without giving a reason, I fill in a generic "The file cannot be read." A new read() forces the parse and returns a platform::Result. It reports a missing binding, or the read error prefixed with the path. A missing file still reads as empty, as before, because loadFile presumably reports no error for it. commit() also returns a Result, with its error kept in a local and prefixed with the path, and lastError() goes away. I prefer this to keeping lastError() with clearer rules because a returned value can't go stale.

Callers have to move over. CShowProject::load() now returns the result of read(), and save() wraps the commit message. The CLI stops reading ini().lastError() and switches on the open outcome instead. Tests should check several things: an unreadable existing file makes read() fail with the path in the message, a missing file succeeds, an unbound file gives the no-file-name failure, and a failed commit leaves the file unchanged while reporting the path. A failed read followed by rebinding or truncating should clear the error.